The main window fills the colour palette grid through a worker thread that waits on the GUI thread for every row, and tests and teardown must join it. Filling should go through the event loop instead. Stopping should be cheap and safe during close and destruction. The "done" text and the filled signal should still appear only after the last row.

Today the header holds a PaletteWorker by value, built with the window as parent. startPaletteFill hands it a lambda that runs FillPaletteGrid on the worker, sets the status text through a callback and then posts paletteFilled back with runOnGui. The destructor and closeEvent both call stopAndJoin, and several tests and the fuzzer reach into paletteWorker directly. A thread that blocks on the GUI for each row gives no real parallelism. It only adds join points and a chance of shutdown races. I plan to replace the member with a PaletteFill pointer owned by the window, made from the grid after ColourTools is built, and to forward-declare it so the palette_worker include can go.

The status text and paletteFilled now hang off the filled signal. Those callers need the new header. stop() has to be safe to call twice, once in closeEvent and again in the destructor. The stop in the destructor must come before ColourTools is deleted. Tests should pin down three things. The done text follows the last row. Nothing has arrived before the event loop runs. Closing mid-fill leaves finished() true and adds at most one more row.